When an OPC UA session gives up reconnecting on its own, the matching connection entry is marked, but the page is never told. It keeps showing the connection as connected until something else refreshes it. Once a session's give-up marks an entry, the page should get a "connection-status" event carrying the entry's id, its new status and connected false. Entries whose session was swapped out or reopened under the lifecycle lock stay unmarked, and they must produce no event. Users need to see a lost connection as soon as it is lost.

Today open_session takes only the state, the connection id and the target, and it spawns run_session_event_loop with the state. When the loop gives up, the session-give-up logic marks the entry still holding that session, but the loop has no handle to the shell, so nothing is emitted. The fix is to pass a shared_ptr<shell::AppHandle> into open_session and on into run_session_event_loop, so the give-up path can emit "connection-status" right after marking. I'll forward-declare shell::AppHandle in the header next to the state forward declaration and say in the doc comment that the page is told through `app`. I'll pass it in explicitly rather than storing an app handle in AppState, because the command context already carries `context.app`.

Every caller has to change. connect, reconnect and the edit-driven reopen pass context.app. The lifecycle test passes fixture.app. The emit has to sit under the same session check that decides the mark. Otherwise a late give-up from a loop whose entry was reopened or replaced would still notify the page even though the entry was left alone. That edge case is exactly what the existing test builds: "Reopened" is closed and reopened elsewhere under the lock, and "Replaced" gets a new session while its old loop keeps running.

In OnlyTheEntryStillHoldingASessionThatGaveUpIsMarked, after both old loops finish, I'll gather the "connection-status" payloads from fixture.app->events_so_far(). I'll assert there is exactly one, {"id": lost, "status": marked.status, "connected": false}. That pins both the payload shape and the absence of events for the two untouched entries. The comment above the test will gain a clause saying the page is told of "Lost" alone.